The help text for `compress` says that `-j`/`--jobs` is accepted only for scripts shared with pack, and that one stream is coded on one thread. That is no longer true for lzh, which now searches for matches on several threads. Users need help that says what `-j` does for lzh: its default, that the output does not depend on N, and which modes still run on one thread.

Today the usage entry for `compress` in kCommands says that `-j, --jobs N` is only accepted so that scripts shared with pack keep working, and that a stream is coded on one thread. The lzh coder now has a parallel path, TParallelLzh, whose finder threads search for matches and whose calling thread parses. So the help is out of date for lzh. I am also tuning that class: I put the fields only the caller writes on cache lines of their own, and the finder loop reads RingMask and Owner through locals. None of that changes the help.

I am rewriting only the `-j` lines of the help. They will say that N is the number of match-search threads for lzh, that the default is the cores the process may use, and that the stream is the same for every N. They will also say that rle and `--best` use one thread. I still need to check that the code really takes that default from the process's affinity and not from the machine's total core count.

The option flags and the argument bounds stay as they are, since kOptJobs was already accepted. A test should compress the same input with lzh at several `-j` values, including 1, and check that the outputs are byte-identical. A help-text snapshot test, if there is one, needs updating.